Embedding every detected face in every frame is wasteful when a tracked face has stayed where it was and is already identified. A face that stays in place should be re-embedded only when its track needs it. That interval becomes part of the stored processing settings. Results saved before this setting existed must still load, and they should read as "embed every face".

The strict JSON reading test currently checks that a service document missing any settings field, such as topK, is refused as a whole. I am adding a reembedSeconds setting to ProcessSettings. from_json reads it with readOptionalDouble and falls back to 0.0, because results stored before this change have no such key. A value of 0 means never skipping an embedding, which matches how those results were produced. The lenient default therefore has to be pinned here, right next to the fields that stay mandatory, so nobody later "fixes" it into a required read.

The test should assert two things. First, dropping reembedSeconds from /results/settings decodes, and settings.reembedSeconds comes back as 0.0. Second, a present but wrongly typed value is still refused. I use serviceWith to put the string "3" there and expect LibraryError, so being optional does not turn into accepting any type.